The file-reading tests spread related refusals over separate test cases, each building its own temporary directory. One checks that a fifo, a directory, a character device and a socket are named as not regular files. Another checks that a large file is refused by its size alone. I want these as one test over one directory, with every existing check kept, so the suite is leaner and matches how the other test files are being consolidated.

Today the fifo, directory, device and socket cases share one TempDir and are checked through kindRead. The oversized case has its own test with its own TempDir. That test writes one byte to a file, grows it sparsely to 50'000'000 bytes with resize_file, and expects readSmallFile against Limit to return FileTooLarge carrying that exact size. Both tests rest on the same promise: readSmallFile refuses without blocking on a fifo and without reading a large file's contents. So they can share a directory and a test. I rename the test to NamesWhatIsNotARegularFileOrTooLargeWithoutWaitingOnItOrReadingIt so its name covers both halves.

I move the sparse file into the same dir as "large". That name does not clash with fifo, folder, zero or socket. I call the result `large` rather than `read`, since it names what it holds and sits better beside the other entries. The sparse-file comment stays, because it explains why a 50 MB file costs no disk space. The assertions stay exactly as they were: ASSERT_TRUE on the FileTooLarge alternative before reading its size, then the size equal to 50'000'000u. They must still show that refusal comes from the reported size alone. The same kind of folding is happening in the settings, replace, proc and library-loading test files, so this keeps the style consistent.